The Win32 emulation layer for the comm port repeats the same two idioms in many places. Failing calls set the last error and return the failure value by hand, and several files each keep their own small copy of a "fail" helper. Reads and writes on file descriptors each open-code their own retry when a signal interrupts them. The copies have begun to drift. I want one shared way to report a failure and one to retry an interrupted system call, used everywhere. Every call must still return the same values and set the same last-error codes as today.

In the comm port I/O file, PullBytes and PushBytes each loop over read or write. When the call returns a negative count with errno EINTR, they continue explicitly. Otherwise a zero count or EAGAIN means "nothing more now" and returns 0, and anything else returns errno. StartRequest, Write, Result and GetOverlappedResult all report errors as SetLastError followed by return FALSE. The same pattern appears elsewhere: CreateThread, GetModuleFileNameA, the kernel object table, and the port-opening code, which has its own local Fail that returns INVALID_HANDLE_VALUE. The modem-line code has yet another local Fail that returns FALSE. Two file-local helpers with the same name and different return types is where this could go wrong.

My plan is a single failure header. It gets a Fail that sets the last error and returns FALSE for the common BOOL case. It also gets a typed form for calls that return a zero-valued HANDLE or DWORD, and a two-argument form that takes the error and the exact value to return, such as INVALID_HANDLE_VALUE, nullptr or WAIT_FAILED. I prefer that to keeping the local helpers, because the return value then appears at each call site. CreateFileA's failures now say plainly that they return INVALID_HANDLE_VALUE, and ReferenceTerminal says it returns nullptr. I also prefer it to a single template that deduces the return type, because BOOL, DWORD and HANDLE failures differ in value and not only in type. For the interrupt case, a small RetryOnInterrupt that takes a lambda and repeats it while it returns -1 with EINTR replaces the open-coded continue in PullBytes, PushBytes, and the session's ReadAvailable and Send.

Some details need care. After the retry helper returns, the callers still test errno for EAGAIN, so the helper must leave errno as the final call set it and must not touch it after that call. The lambdas capture progress.done by reference. That is fine because nothing changes it between an interrupted attempt and its retry. In Session::Send, the old condition excluded both EAGAIN and EINTR from being fatal. With the retry inside, EINTR can no longer reach that test, so dropping it from the condition keeps the behaviour. In Result, ov->Internal is wider than DWORD, and the old code cast it explicitly. Fail's parameter should be a DWORD so that the same truncation happens. I need to check the conversion does not draw a narrowing warning that breaks the build. CreateThread passes pthread_create's int error, and GetModuleFileNameA passes errno, so the DWORD parameter has to accept an int as the old static_casts did.

GetModuleFileNameA's truncation path stays as a plain SetLastError. It returns size, not a failure value, and a short comment should say why it differs from the others.

The rest of the sweep goes through the other files in the same way. I remove both local Fail definitions, include the new header where it is used, and switch KernelObject::Wait, Write, ReferenceObject and CloseHandle over to it. Any remaining bare SetLastError-plus-return pairs elsewhere in the project probably need the same treatment, so that still needs a look.

Tests should pin down that nothing observable moved. That means the last-error codes and return values for a null OVERLAPPED, a second outstanding request, a non-terminal write, a non-waiting result on a pending request, and a completed request with a nonzero status. StartRequest must still return FALSE with ERROR_IO_PENDING. CreateFileA must return INVALID_HANDLE_VALUE with the right code on a bad name and on a non-overlapped open. A read on an empty raw tty must still return 0. Ideally, a read or write interrupted by a signal should resume and finish the transfer rather than fail.